When the disk fills up, every rotator keeps retrying its own writes. When some room comes back, whoever gets there first takes it. A flooding sender with hundreds of megabytes buffered can use up the freed space before quiet senders with a few kilobytes each get anything written. The quiet senders' lines should go to disk first and whole. The flooder's backlog should follow in bounded pieces, and failing retries should not spin the loop.

Today the Dispatcher has no order among rotators whose writes fail. In beginRound, the write-outs waiting in the round run first. relieveMemoryPressure and writeNow call flushAll on every rotator holding bytes. So the largest backlog can grab the space that returns on a full disk. I will add an opt-in, takeTurnsWhenWritesFail, that works with rounds only, because recovery and tests keep the old self-retry. With it on, a rotator whose write fails waits in a stalled queue in the round. writeInTurns then runs at the start of beginRound, before the waiting write-outs, so a flooder's write-out cannot take the returned room first. Each turn orders the queue with the small backlogs first, those a single share writes whole, then the large ones. Each rotator writes at most one share. The turn stops when the round's budget is spent or after several failures in a row. Rotators left out go first in the next turn, and those still stalled after writing go last. A turn that wrote nothing pushes the next one out by a second. This keeps writesLeft from reporting work and spinning the thread on a disk that is still full. writeNow clears that delay.

relieveMemoryPressure and writeNow must skip stalled rotators. LogRotator needs stalled() and writeInTurn, and has to become a BoundHolder so the memory bound drops a flooder's own oldest lines. The test should pin down several things. With 3 writes of room, all three quiet logs come out whole and the flooder's log stays empty. One more write produces exactly one share. Unlimited room then drains everything until writesLeft goes false.